The test suite has a table-driven test that checks the answers `AudioHost::onHostMessage` gives for a fixed set of opcode and value pairs. That host-message handling is changing elsewhere, so this test no longer reflects wanted behaviour. Drop it so the suite tracks the intended interface.

Right now `HostMessages.AnswersItsTable` walks a hard-coded table of triples. Each row is a message code, a value and the expected return, for example code 1 with value 4 returning 0, code 2 with value 12345 returning 2, and unknown code 99 returning 0. Every row is checked against `AudioHost::onHostMessage`. The test pins the exact reply for every opcode the host answers. Other files are probably changing how or whether `onHostMessage` exists, so this test would either fail to compile or pin answers nobody wants anymore.

I could rewrite the table to the new answers. But the test is a bare lookup of magic numbers with no explanation, and keeping it would just fix whatever the new mapping happens to be. So I remove the whole test and leave the dither tests and the anonymous namespace as they are. I still need to check that nothing else in the file relies on `AudioHost` for its include. If host-message behaviour still matters, it should get a test that names what each reply means rather than a raw number table.